The engine can only show a game in a graphical window. Without a display, the only option is headless mode, which draws nothing. Players should be able to choose where the game is shown and played: a window, as today, or the terminal.

The choice should come from three places, in this order of strength. A `display` setting in the configuration file is the weakest. The GRAVLEN_DISPLAY environment variable beats the file for a single run. A choice the program makes itself before start-up beats both.

A value other than window or terminal should stop start-up with a clear message naming both valid values.

Config currently fills every setting from the configuration file once at start-up, and nothing about the output target can be set. The display manager always opens an SFML window unless headless is true. It has no way of knowing that the player wants the terminal. I need a `display_` string in Config, defaulting to "window", with a getter. The two valid values should be named constants so the display manager can compare against them instead of bare literals.

The precedence is the subtle part. loadConfig can run several times, and tests reload configurations in one process. So a program's choice cannot just be written into `display_`, because the next load would overwrite it. I'll keep the choice separately in `displayOverride_`. Then a small step at the end of loadConfig lays the environment and then the override over whatever the file gave. That step also has to run on the early return for an empty settings string, or a missing file would drop the environment and program choice. resetToDefaults should probably clear the override, since tests rely on it restoring a clean state. Config stays permissive: it stores any string, including a bogus one. Validation belongs in the display manager, which will refuse anything other than the two constants with a startUp error naming both.

On the display side, openWindow becomes a backend choice between a window backend and a terminal backend, selected by getDisplay(). Headless still skips both. Tests should cover each layer of precedence with a table of cases:
- file only
- environment beating the file
- program beating the environment
- an unknown value stored unchanged

They should also check that the program's choice survives a second load until the defaults are reset.